A prefs.ini written by an earlier version, edited by hand, or written by the benchmark often lacks some keys: only windowed, or width and height without windowed, or no sound_channels. Such a file is not damaged. The missing keys should take their defaults with nothing written to the error log about prefs.ini, and the file should stay exactly as the player left it. Today nothing pins this behaviour down, so a later change could start flagging these ordinary files as damage and worry players. The prefs tests that check this should also be easy to extend.

The prefs tests each start the game by hand. Each one writes prefs.ini into a TempDir, changes into QLM_GAME_DIR, fills a GameStartOptions for a headless 1600 x 900 desktop, calls Init, looks at the window, then calls Shutdown and ResetForTests. The sequence appears three times: in the clamping test, inside the loop over damaged cases, and in the check that a saved size larger than the desktop is not reported. Adding more cases in that style would add a fourth and fifth copy.

What is missing is coverage for prefs files that are only partial. Today the tests cover two kinds of file: damaged values, which must be reported with the file path and the key, and oversized but valid sizes, which must stay silent. A file that simply leaves keys out is a third kind and is very common. I want to pin it down with three shapes: width and height with windowed, windowed alone, and width and height without windowed. For each, the error log must not mention prefs.ini, and the file must read back byte for byte as it was written. I still need to check in the prefs loader whether an absent key goes down the same path as an unparsable one. If it does, these cases will fail, and the loader will need to tell "absent" apart from "present but bad".

To keep this small, I'll move the start-and-stop sequence into a helper in an anonymous namespace. It takes the TempDir, the prefs text and an optional callback, and returns the contents of debug/errors.txt. The callback receives the IWindow while the game is still up, so the clamping test can keep its width, height and not-fullscreen checks without the helper returning a window that is already shut down. The helper itself checks that the client width is at least 640 on every start, which the damaged-case loop already did.

One point follows from the helper returning a std::string: gtest's ASSERT macros return void, so they cannot be used there. Init is therefore checked with EXPECT_TRUE rather than ASSERT_TRUE. If Init fails, GetWindow might then be dereferenced, so I should confirm that it returns a usable window even after a failed Init. If it does not, a failure shows up as a crash rather than a clean test failure, which is acceptable in a test but worth knowing. The alternative, passing the errors out through a parameter so the helper could stay void, is clumsier at every call site.

The TempDir stays owned by the caller because the checks after a start read files from it. The damaged cases read prefs.ini to confirm it was kept, and the new cases do the same. The ScopedChdir and the game's reset stay inside the helper, so each start leaves the singleton clean for the next iteration of the loops.

The existing expectations must stay unchanged: the damaged cases still look for the prefs.ini path followed by the expected text, and the 2560 x 1440 case still expects no prefs.ini mention in the log. The new loop adds the silence and keep-as-found checks for partial files. A SCOPED_TRACE of the prefs text in that loop makes any failure name the file that caused it.